The test server's shared files exist only as a fake listing. Each one is declared in the configuration with a "file SIZE PATH" line, and nothing behind it lives on disk. That is enough for browsing, but not for real previews, transfers or changes to shared items. The configuration should instead name one real folder to share with clients. A relative folder should resolve against the folder that holds the configuration file, so a configuration and its shared files can be kept together and moved as a unit.

Right now the parser handles a "file" key. It reads a size, checks it against the range given to Number, takes the rest of the line as a path that must not begin with a slash, and calls model.AddFile. The model is dropping its in-memory tree and AddFile in favour of a real shared folder with ShareFolder, so this key has nothing left to feed. I am replacing it with "files FOLDER". That key takes the rest of the line and hands it to ShareFolder. The entry fails when the folder is empty or when ShareFolder reports it is not a folder.

The tricky part is relative paths. The parser only receives text, so it has no idea where the file came from. I am adding a baseFolder parameter to both ParseServerConfig overloads, defaulting to empty in the header so existing callers still compile. Empty means the path is used as written, which resolves against the current folder. A non-empty, non-absolute folder is joined as base + "/" + folder. ReadServerConfig computes the base from its path. With no slash the base is ".". A slash at position 0 gives "/", though joining that produces a doubled slash, which is probably harmless. Anything else gives the substring before the last slash. I am joining strings rather than using std::filesystem here to stay in line with the rest of the parser.

The header's format comment needs the new key, and any fixtures that still use "file" will stop parsing. Those need a look. Tests should check that a relative "files" entry resolves against the configuration file's folder, that an absolute entry is used unchanged, and that a missing folder or a plain file is reported as an error.